The same step-counting test helper, which counts how many steps on a track have a trig set, is copied into more than one test fixture: the Controllers tests and the PanelInUse tests. Duplicated helpers drift apart and make new tests harder to write. The tests should share one definition while each fixture's behaviour stays the same.

Right now the Controllers fixture has its own `trigs (int track)`. It calls `link.readSequence`, walks `seq.tracks[track].steps`, and sums `trig`. PanelInUse has an almost identical `trigs (int track = 0)`. The only differences are the loop variable name and the default argument. The test drive header already holds shared editor helpers such as `pressTransport` and `clickStep`, in the `test` namespace, so a free function taking a `const ProcessorLink&` and a track index belongs there. Each fixture then keeps a thin `trigs` wrapper that forwards to it.

I'm keeping the wrappers rather than editing every call site. That way existing test bodies stay untouched, and PanelInUse keeps its default of track 0 while Controllers keeps requiring an explicit track. This file has to include the drive header, and `readSequence` must be callable on a const link. Other fixtures may have the same copy, which is worth checking. No new test is needed, because the existing assertions on trig counts already cover the behaviour.